The logged-in user and the relogin flag live on the application object, CLumarooApp. Screens and tests therefore reach into the whole application just to ask who is logged in. The session state should sit on its own, so dialogs and tests can read the current user without depending on the app class. The startup-trace test should read it from there too.

The startup-trace test today checks the login outcome through CLumarooApp::currentUser(). It does this twice: once to confirm that no user is logged in when the trace is off, and once to confirm "admin" and "系统管理员" after the traced login. I am moving the current-user record, the relogin request and the password setter into a separate Session holder. The account dialogs will then include gui/session/Session.h instead of the app header, and they can stop asking the main window to close itself. Keeping these accessors on CLumarooApp would leave every screen coupled to the app.

For this test, all three currentUser() calls switch to Session::currentUser(). The test still builds and runs the app, and it calls app.run(). So it has to include both gui/app/CLumarooApp.h and gui/session/Session.h explicitly, because it can no longer count on them arriving indirectly. The assertions themselves stay the same: logged out with the trace off, and the admin names after the real login. Those checks now pin down that the app's login flow fills the same session record that the dialogs read. The other GUI tests need the same rename, plus the app header where they construct the app.